On the main window's login form, the clear buttons beside the user-name and password fields should appear only while their field holds text. Pressing one should empty its field, put the cursor back in that field, and hide itself again. Today this behaviour has no test, so a regression in it would go unnoticed.

The test file already exercises the login form through OpenMain and ShowLoginForm. It checks field validation and native login outcomes, but nothing covers the small clear buttons tied to each edit. I want a test that pins down the contract. btnClearUser is hidden while edtUserName is empty. Typing into edtUserName, and also into edtPsw, makes it visible after the message loop has been pumped. Activating it empties the edit, gives the edit focus, and hides the button again.

I look the button up with ControlByName and assert that it is non-null, since a renamed control would otherwise crash the test. Activating it needs a cast to ui::Button. The visibility update probably runs on a text-change notification rather than synchronously, so I pump for a while before checking. I also take a screenshot of the typed form so the layout can be inspected visually. Whether edtPsw has its own clear button, and where the show/hide wiring lives, still needs a look in the window code.